Many widget tests build the same scaffolding by hand: a temporary program folder, a scoped UI, and a DataModule. Each test tears them down in reverse order in cleanup, and some also set and reset a US English date locale. The copies are drifting apart. Some open the module on the folder's database path and some use the default. The library panel test should get this setup from one shared place, with the other tests that repeat it.

Today the library panel test keeps three members, folder, ui and data, as unique_ptrs. init creates them in order, then builds the LibraryPanel on data->docQuery and data->database. cleanup resets the panel first, then data, ui and folder. The same block sits in the website notes, record panel, mail, reminders and keyring tests. Some of those construct DataModule with folder->databasePath() and some without. That difference is easy to get wrong. The ordering in teardown also matters: data must go before ui and folder.

I would move the three objects and their order into a small helper in qmtest that the test class also inherits from. init then opens fresh data, and cleanup closes it after resetting the panel. A base class lets the existing data-> uses keep working unchanged, which a free function would not. The helper can take an optional locale for tests that need US English dates. It can also reopen the database for the keyring test. I still need to check that the library panel behaves the same whichever DataModule construction the helper picks. Its tests should keep passing as they are.